When an order list reloads, each driver photo cell is handed out again for the same order. Each time, it flashes the default round picture and downloads the photo again, even though it already shows the right photo. The photo should stay in place when the cell keeps the same photo path. There should be no blink and no repeat fetch.

Right now showDriverPhoto always sets the default round picture first. It then records the wanted path in kWantedPhoto and calls load. When the load finishes, the completion checks that the view still wants that path and sets either the round-cropped photo or the default. Nothing records which photo the view actually shows. So a reload that reuses a cell for the same order cannot tell that nothing changed, and the cell blinks and refetches. I'll add a second view property, kShownPhoto, set only when a real photo lands. When the path wants a download and equals kShownPhoto, I only refresh kWantedPhoto and return, leaving the image untouched. That refresh keeps any stale completion for another path from overwriting it. Otherwise I clear kShownPhoto and show the default as before.

One edge case is a null photo from a failed load. The completion should then just return. The default is already showing, and kShownPhoto must stay empty so a later request retries. A path that doesn't want a download clears both properties. The header comment needs a line saying a view already showing that path keeps it. The test should request the same path a second time after the red photo appears. It should check that the middle stays red and that, after the main queue drains, the download was asked for only once.